When a station line fails to parse, the report parser looks for the place again, but it ignores case. It can land on a mixed-case title or list line (Hawaii's "Honolulu, Hilo, …" heading, say) before the row that spells the place as the watch list does. In the roundup tables it also takes the line from where the place's name begins, not from the row's first column. The retry should prefer the place as spelled and fall back to other cases only after that, and it should read roundup rows the same way the station search now does.

Today `lookAgain` makes one case-insensitive search. For NA and AK it calls `nextRoundupRow` from `position + 1` and uses the row's `at`, which is where the place's letters begin. For every other source it uses `indexOf` two characters into the failed line. The line from that point to `lineEnd`, upper-cased, is what gets parsed again. That causes two problems. A title line that holds the place in mixed case can win over the real row. And a row whose longer name ends with the place, such as TACOMA NARROWS, gets cut to "NARROWS PTSUNNY", so its columns no longer line up with the table.

The station search is changing alongside this. `nextRoundupRow` takes a `Qt::CaseSensitivity` and returns `lineStart` rather than `at`, and the search runs case-sensitive before case-insensitive. The retry should follow the same rules so that both paths agree. I'll split the work. A helper, `nextOccurrence`, finds the place for a given sensitivity. `lookAgain` then tries `Qt::CaseSensitive` first and `Qt::CaseInsensitive` second.

For roundup sources, the retry search has to start after the failed row, not two characters into it. Otherwise, now that rows are taken from their first column, it could hand back the very row that just failed. So I start from `lineEnd(page, position - 1)`, or -1 when the position is below 1. If the failed line has no end, the -1 makes `nextRoundupRow` find nothing, and the retry reports NoPlace. Other sources keep the two-character rule. One point to keep straight: if the case-sensitive pass finds the place but that line has no end, the result is NoLineEnd straight away, without trying the other case. Upper-casing moves to `upperCopy` from `pages/page_text.h`, so I'll include that header.

Tests should pin down these cases. With the mixed-case Boston page, the retry still lands on the "Boston fog" row and reads FOG, 50, CALM and 29.90. When an upper-case row follows that page, the retry takes that row instead. On the Hawaii page, the upper-case HONOLULU row comes before the mixed-case title line. I also want a longer-name roundup row, parsed from its first column, to give the table's readings.